The test sources and the scan code around them have lines that run well past 100 columns. Examples are long EXPECT_EQ calls with vector literals pushed far to the right, constructor initializers and loop bodies crammed onto one line, and switch cases with the return on the label line. Some of this is hand-aligned in ways that drift. Reviewing side by side is hard, and every edit reflows things differently. I want the walker tests and their neighbours formatted to one consistent style that keeps lines within 100 columns. Behaviour and test expectations must not change at all.

Right now the walk tests hold several statements that overflow a 100-column width. The RecordingWalker constructor carries its TCleanThread initializer on the same line as its signature. The expected-order vectors in TwoViewsAreWalkedOnceInTheNativeView, ThreePassesInOrderPreOrderWithinEach and the vanish/unopenable tests open their brace right after "w.inspected," and indent the strings to line up under it. The sink_.events comparisons do the same with the status strings. Single-statement for loops in UnreadableNameIsWalkedAsItsPosition, LinkLoopDepthIsBounded and ThreadedScanHandsOverInOrderAndEnds keep their bodies on the loop line. The Throwing and Failing overrides of CheckKey have signatures too long for one line. The source side has the same problems: SectionCode puts each return on its case label, and RunPass and WalkKeys have long calls and signatures on one line.

The cause is that formatting has been done by hand or with a wider limit, so the wrapping depends on who touched a line last. I could fix the worst offenders manually, but that would leave the style inconsistent and drift again. I'd rather apply one formatter style at a 100-column limit across these files in a single pass. Then future edits reformat predictably, and I make no behavioural edits at the same time. Whether a project-wide formatter configuration already exists, and what it currently says, still needs a look. If one exists, the limit and the short-case-label setting are probably what need adjusting.

The wrapped style I'm aiming for is this. When the first argument plus the braced literal won't fit, the argument list breaks after the first argument, and the parenthesised vector starts on its own continuation line. Long signatures continue aligned under the first parameter. Constructor initializers go to their own line with a four-space continuation. Short loop and if bodies that overflow move to the next line indented. Case labels get their return on a separate line.

Several things need care. String literals must never be split or merged, because the expected paths such as "HKCU\\SOFTWARE\\Mine\\0007" are exactly what the tests compare against. In TwoViewsAreWalkedOnceInTheNativeView the HKCU entries get regrouped onto different lines, and I must check that the element order stays the same. The pass comments inside ThreePassesInOrderPreOrderWithinEach have to stay attached to the entries they describe. In the backup reader tests, trailing comments on brace-initialised entries move with their wrapped tail. The "<< i" after an EXPECT_EQ lands on its own line, which is fine. The aligned trailing comments in the check-key test get realigned to a tighter column, and their text should stay the same.

Beyond this walker test file, the same reformat applies to the other tests and to the walker source: the check-key tests, the backup reader tests, and the file holding SectionCode, RunPass and WalkKeys. Other sources in the tree probably need the same pass, or the next person to run the formatter will produce unrelated churn. I won't change any identifier, constant or logic, including kMaxWalkDepth and the depth bounds in LinkLoopDepthIsBounded.

No new test is called for, since nothing observable changes. The pin-down is that the whole existing suite passes unchanged after the reformat. I'll compare the token stream of each touched file before and after, ignoring whitespace, to confirm only layout moved. The expected vectors in the walk tests and the event sequences, status strings followed by "end", are the places where an accidental edit would hide most easily, so I'll diff those contents specifically.